The hardware present does not always give the same picture as the software path. A stretched frame, or one from a 16-bit back buffer, can differ from what GDI's nearest-pixel stretch and colour widening produce. Hardware and software frames should be pixel-identical.

The present step currently blits with BlitFramebuffer. I can't make it follow GDI's exact source-pixel choice or its 565 widening (top bits repeated), so I am replacing it with a small shader pass. That pass needs the same compile, attach, link and cleanup work that `Link` here does inline for stage programs. I could copy that block into the present code. Instead I move it into a shared helper declared next to `CompileGlsl`, and `Link` shrinks to a call on the two program texts. The `c_str()` temporaries stay alive for the whole call, so passing them directly is fine.

The helper has to keep the current behaviour. If either stage fails, it deletes whichever stage did compile and returns 0. After linking it deletes both shaders, and if the link fails it deletes the program and logs the message. `CompileGlsl`'s definition probably moves alongside the helper, out of the texture code. The device destructor must also free the new present program.

A test should check that a stretched present from an R5G6B5 back buffer matches the software frame byte for byte. It should also check that stage programs still link as before.